When the main window is closed during the trial run, the start box that follows still asks whether to start the measured test. The same happens if it is closed while a start box before the first tone is open. Once the program is closing, it should ask nothing more and play no tone. It should also show no "aborted" message and keep no results. The run should end quietly, the device should be closed and the procedure should stop.

Today closeEvent calls RequestAbort(State()) and then sets a private closeRequested_ flag on TfrmMain. CloseRequested() reads that flag. The abort tells the running procedure to stop at its next check. The closing itself lives only in the window, though, so the procedure code that decides whether to show the start box probably cannot see it. That is why the trial case in the parameterized Aborts test is skipped for CloseMainWindow with a note that the start dialog still asks. Rather than having the procedure query the window, I want the closing to live in session state. closeEvent will call RequestClose(State()), and CloseRequested() will read session_->State.Closing. The member flag goes away. RequestClose and the Closing field still need to be written. The procedure still needs a look so that it checks Closing before each start box and again after one is answered.

For tests, I add the Trial/CloseMainWindow case to the suite. For that case the test start text must not be shown, while Next and Escape still show it. I also add a test that closes the window from inside the trial-start or test-start box. It expects zero presentations, no aborted text, no results, the output closed and the procedure no longer running. The include order fixes go along with this.